The validate report's header names the helper program and only its C++ ABI. Since an engine binds only when both machine type and ABI match, the header should also state the helper's machine type. That makes a 32/64-bit mismatch visible at a glance.

Right now RunValidate fills header.helper by calling ReadModuleAbi on verdict.helper. When that succeeds, the label reads "path (ABI)". The doctor side now judges bindability by machine type as well as ABI: BindableVerdict builds a ModuleKind and picks the harness by both. So the validate header leaves out half of what decides whether the helper fits. The new ReadModuleKind reads the file once and yields both the machine and the ABI. I'll call it and print MachineName(helperKind.machine) next to AbiTitle(helperKind.abi).

One edge case: ReadModuleKind returns false when the file is no readable image, even if the ABI bytes were read. In that case the helper label stays empty, as it does today when the read fails. An empty helper path still skips the read.

A test should check that a readable helper gives the header "path (machine, ABI)". It should also check that an unreadable helper gives no helper label.